In plan status, the text mode warns on stderr when a station's clock was more than a minute off the server's at its last line. The JSON mode says nothing about clocks. A script watching several stations cannot tell that the audit's bench times and the server's figures per hour disagree. Each station's entry in the JSON should carry its clock offset in seconds, or null when none is known. The status printer and the provision start-up have also grown long and hard to follow. They should be easier to read without any change to what they print or do.

Today printPlanStatus writes, for each station in JSON, the name, passed, failed, claimed and in_hand counts. In text mode it prints the same station lines. It then loops over the stations again and warns on err() when clockAhead is set and its absolute value exceeds a 60 s slack. The warning says whether the clock was ahead of or behind the server's. Last it prints the passed-per-hour table, labelled as UTC on the server's clock. So the clock offset is used only for a human-facing warning. The JSON consumer never sees clockAhead, although StationStatus already holds it as an optional.

The fix for the JSON gap is small. I add a clock_ahead_s field to each station object, holding the number when clockAhead is set and a JSON null when it is not. I cast the value to double explicitly so that both branches of the conditional are plain QJsonValues. Offsets are whole seconds well inside double's exact range, so nothing is lost. I leave the 60 s slack out of the JSON and report the raw offset. A script can choose its own threshold, and filtering here would hide small but real drift. Null, not a missing key or a zero, keeps "no line seen yet" apart from "in step". Any consumer that reads the field has to allow for null.

Putting the new field into the already long JSON branch made me look at the text branch too. The stations block there runs to two loops and a table inside an if. I move it whole into its own function that takes the StoreStatus, and printPlanStatus calls it and then returns ExitCode::Ok as before. The message texts, the slack, the order of output, and which stream gets the warning stay exactly as they are. This is a move, not a rewrite. I considered folding the warning into the first loop, but that would interleave stderr warnings with the stdout station lines. The current order lists all stations first and then the warnings, and I keep it.

runProvision has the same trouble. Before it gets to signal handling, it creates the store and station and wires reachabilityChanged and the name-lapse notices to the StatusBoard. I pull that wiring into a helper in an anonymous namespace that takes the Station pointer and the shared board. runProvision keeps making the store, failing with ExitCode::Usage on error, creating the Station and board, and then calls the helper. The connections are made at the same point in start-up and with the same receivers, so nothing changes in behaviour. The lambdas capture the board by shared_ptr as before, so its lifetime does not change with the move.

Anything else that reads this JSON, such as documentation of the status output or scripts that compare it exactly, probably needs a look. It gains a key on every station.

Tests should check that a station with a known offset shows clock_ahead_s as that number, negative ones included, and that a station without one shows null. For the text mode, the station lines and the per-hour table must come out unchanged. The warning must appear for an offset beyond 60 s either way and not at exactly 60, because the comparison is strict. Provisioning should still report reachability changes and name lapses on the board as before.